When Kestrion cannot create its single-instance lock file at all, for example because the runtime directory is unwritable, it wrongly tells the user "Kestrion is already running." and does not start. It should start anyway and print a warning saying why single-instance protection is off. The box should appear only when another instance really holds the lock.

StartUp builds an InstanceLock and, whenever acquired() is false, shows the "already running" box, resets the lock and stops. The old lock class returned without a descriptor in two different cases: when open failed and when flock failed. So a missing or read-only runtime directory, or a file system without locks, looks the same as a second instance. The lock class now tries several candidate paths and reports an outcome of Acquired, HeldByAnother or NoLockFile, with a detail string. I switch StartUp to test that outcome instead of acquired(). Only HeldByAnother shows the box and ends startup. NoLockFile prints the joined failure reasons to stderr with fprintf and qPrintable, then goes on. I keep the message on stderr rather than in a box because the user can still work, and the box would suggest something is wrong with their session.

Tests should cover three cases. A lock held by a second InstanceLock on the same path still gives the box. A path whose directory cannot be created or opened gives no box and a running program. If the tests can capture stderr, they should also check that the warning carries the detail.